The placeholder flat maps installed before baking finishes are built by hand-assembling PGM and VGF byte strings inside the mesh opener. That duplicates the image formats' header rules (the padded VGF header, the P5 layout) and can drift from how baked maps are encoded. The placeholders should come from the same encoding code the real maps use.

Right now installFlatMaps builds its goodness placeholder by concatenating a "P5" header, the mapColumns and mapRows dimensions, "255" and a block of zero bytes. It builds the gradient by writing "VGF" plus dimensions, resizing the header to 14 characters with spaces, then appending eight zero bytes per cell. Those details repeat format knowledge that probably already lives with the map writer, and if that encoding ever changes, the placeholders would silently stop matching what LoadPGMImageFromBytes and LoadVGFImageBFromBytes expect.

I'll include mapimage.h and call pgmImageBytes with an all-zero double vector and vgfImageBytes with two zero float vectors of mapColumns*mapRows cells. I still need to check those helpers' exact signatures and how they encode a field. For the zero-filled goodness I pass "flat" as the last argument, which I read as a label; I should confirm that only a comment or metadata line changes and the loader still accepts it. A test should load both placeholders and check that the dimensions are right and every value reads back as zero.